The workstation has no way to reach multichannel scaling, which records the count rate against time. Add a "Mult&i Channel Scaling Mode..." entry to the acquisition menu and an "MCS" tool button that open the MCS window modally. While that window is open, the main acquisition must not compete with the MCS run for MCA 1's stream.

The main form header holds its click handlers, most of which forward straight to ctl_, plus member pointers for menu actions such as mnuRunLastScript. Opening MCS does not fit the simple forwarding pattern. The window needs the controller and the prompts, and it stays up until it closes, so I am declaring McsClick() here and defining it in the form's source. It will build the MCS window on the stack and run it modally. I also need the mnuMcs and btnMcs members so that BuildMenus, BuildPanels, RegisterEntries and LockForSequence can reach them. Locking both during a sequence keeps a script from opening MCS in the middle of a run.

The controller does the real guarding. Start, Stop and ClearAndRestart are refused with kMcsOpenMessage while McsShown(), and the status poll stays off because it discards the port's input, which includes MCS events. Tests should check that Start and Stop fail while the window is shown, that the poll does not restart then, and that both new entries open the window and are disabled during a sequence.